Saving the ini file or making a backup copy can lose data when the disk fills or a file-size limit is hit. A partial write passes as success, or fails without the system's reason. A save that does not fit should fail, keep the previous file, and report why.

TRecordLineWriter::writeOut already loops on short writes. It writes the rest again until a write returns zero or less, so a full disk surfaces as a failed write whose error string carries the system's reason. The other writers don't do this. TIniFile::save only checks for a negative return, so a short write can reach commit and produce a truncated file. The backup copy compares the count once and gives up on the first short write without trying again. I want one shared helper that writes a whole byte view or fails, and all three callers should use it. In writeOut I keep the m_ok guard so that an earlier failure is not followed by further writes.

For tests, the fork-and-rlimit helper that caps file size at 64 KiB moves out of the movie file tests into the shared fixtures. The ini test can then reuse it. That test builds an ini larger than the limit and expects save to fail with strerror(EFBIG). It also checks that the old file is byte-identical afterwards and that no stray temporary file remains next to it.